The save-dialog test picks its target file programmatically rather than the way a player does, so it can pass even if saving from text typed into the file-name field is broken. The test should drive the dialog through the name field and prove the typed path is what gets saved.

Right now the test's dialog handler checks that the dialog is in AcceptSave mode and that its name filters hold the save-filter line from "eng_lang.dat". It then calls dialog->selectFile(target) and invokes the protected accept slot through QMetaObject::invokeMethod. selectFile sets the selection directly, which skips how a real user names a save: typing into the line edit. If our code reads the chosen path in a way that only works after selectFile, or if typed text is handled differently, the test would not notice.

I'll look up the QLineEdit child named "fileNameEdit", QVERIFY that it exists, and call setText(target) on it before accepting. That object name is probably a detail of the non-native QFileDialog, so the test must keep forcing that dialog. The null check makes the test fail loudly instead of crashing if the name changes. The test's later checks on the saved file should then pin down that the typed path is the one written.